The test that runs each bench program and checks its printed rows does not expect the churn rows. These are connections without the token from 20 addresses at 800 a second, memory under that churn, and the operator with the token amid it. A bench that stops printing them would pass unnoticed. The quick run should stay short.

In runsAndPrintsRows_data, each bench program is paired with its arguments and a list of row labels that must appear in its output. For this bench the list ends at the "50 connected clients, running station, CPU beyond none" row. The bench's main, though, also calls churnFigures after that row, and it calls it in the churn-only path too. Those churn rows are never checked, so if they disappeared or their labels drifted, the test would still pass. I'll add the three churn labels after the CPU row, in the order I expect the bench to print them: the tokenless connections, the memory under churn and after each burst, and the operator with the token amid the churn. The wording must match exactly what churnFigures prints, so I'll check it against that function.

Since the test now depends on the churn phase, I want the quick run to stay cheap. In the bench I'll change the quick arguments to churnFigures from 5 and 3 to 3 and 2. The full run keeps 20 and 3. I'll make this change in both the churn-only path and the final call. I'd rather make churn lighter in quick mode than leave those rows unchecked.